Some trailing comments are out of line with their neighbours. In the bad-word offset test table, two comments sit one column off from the rest. In the header declaring the dialog filters and `LyricWriteResult`, comments carry extra padding. Re-running the project's formatter would rewrite these lines. Align them so the formatter leaves the files alone and later edits show no whitespace noise.

In the `FindBadWords` offsets test, the comments after the cases for `"да\tошибка"` and `"да\r\nтут"` are off by one column from the comment on `"\tслово да"`. I suspect the escape sequences and the Cyrillic text threw off the earlier hand alignment: the formatter probably counts characters, while the eye counts the visual width of escapes. In the header, `openSongFilters`, `addPlusFilters` and `pictureFilters` have more spaces before their comments than needed. `TooLong` and `Failed` are padded to match `NotWritten`. The comment-less `Written` between them probably breaks that alignment group, so the two form their own group.

I am changing only whitespace inside lines, so the strings, the expected offsets and the enum values stay exactly as they are. Hand-tuning would just drift again. The better fix is to take whatever the formatter produces, then check that the test cases still read the same. Other files may need the same pass, and they are worth a look. No new test is needed. The existing offset cases should still pass unchanged.